The first pass over each slot's samples after a computation is slower than it needs to be. It already visits every sample, and it also spends several more passes building block bounds that help only later draws. A recompute should not pay for summaries that later draws may never use. They should be built only once the same samples are drawn again, as after a scroll or a repaint.

Today CurveSummaries::For makes a slot's block bounds the first time it is asked. Refresh clears them before a computation starts, and a slot whose buffer was replaced is summed up again. So the first draw after every recompute pays for the summary, and building it costs several passes over the samples. The draw it serves already visits each sample once, so on that pass the bounds buy nothing. I want For to return null on the first pass over a given buffer and to build the summary on the second pass. The drawing code then has to handle null by walking the samples directly. That caller still needs checking. A replaced buffer must reset the slot to its first-pass state rather than reuse the old bounds.

I considered building the bounds on the worker during sampling. That would move the cost without removing it, and it would touch the computation. Deferring to the second pass keeps the change inside the summaries class. The summary code gains a private static Summarise helper over a span of points.

To measure this, the window recompute benchmark should paint after each recompute. It should wait for the progress dialog to be destroyed instead of polling. The bracket toggle should track its own state, and the runs should be compared by wall clock. A test should check three things: For is null on the first call for a buffer, non-null on the next call, and null again after Clear or after the buffer is replaced.